Numeric settings in the virtual signal configs are read as plain doubles, so a NaN or an infinity in a config file is silently accepted. For the IntDer signal, maxSum and minSum should reject NaN. They should allow only an infinity that makes sense as a limit, so that a misconfigured sum bound fails loudly instead of corrupting the output.

IntDer reads maxSum and minSum with keyFile.get_double and sets sumLimited when either key is present. Nothing checks the value, so "nan" passes straight through. A NaN bound would make every comparison against the sum false. An infinity in the wrong direction, such as maxSum = -inf, would clamp the sum to negative infinity. The same holes exist in the other virtual signals, so I am moving them all onto a shared numberSetting helper that takes the allowed infinities. That is better than writing a finiteness check by hand in each constructor.

For the sum limits, maxSum may be +inf and minSum may be -inf. Each is an unbounded side, which is harmless even though it still sets sumLimited. The opposite sign and NaN should throw. IntDer needs the core/number_setting.h include. Tests should cover that maxSum = inf is accepted and behaves as no upper limit. They should also cover that maxSum = -inf and minSum = nan are rejected.